Unit firepower has two entry points. One is the virtual slot 79, which takes a range and an integer mode. The other is a non-virtual four-argument form that Vehicle and Infantry each declare separately. Callers such as the order overlay have to cast to the concrete kind to get the "held still" or "rated" figure. We want one virtual firepower query, with the richer parameters, that works through any Unit.

Today the virtual Unit::FirepowerAt(float, int32_t) is the overridden slot, and its mode argument is ignored everywhere. Vehicle and Infantry each carry their own non-virtual FirepowerAt(range, out, flag, flag) const, plus a forwarding override that calls it with nullptr, false, false. Because of that, the overlay casts to the infantry type to ask for the "ready and rated" figure and falls back to the two-argument call otherwise. Airplane only has the two-argument override, and the test doubles override that one too.

I'll lift the four-argument const signature into slot 79, so Vehicle and Infantry just mark their existing methods override and lose the forwarders. Airplane and the base get the new signature, and the overlay's cast goes away. The const qualifier means the test doubles that count calls need mutable members. Every caller that passed 0, save the overlay's fallback, now passes nullptr, false, false, which matches what the old forwarders did, so behaviour should stay the same.

In this vehicle test file that covers three call sites. The first is the rate-of-fire check, where burstValue 6.0 should still give 1.0. The other two are in the flank-burst test: the value fed to AdjustChancesOfBeingHit, and the expected 0.4 scaling. The tests should keep pinning those values.